The test suites that save and load program files (slide shows, settings, link lists, sound lists, and the default-folder check) each carry their own copies of the same CP932 line helpers, the same "which menu item is ticked" helper, and a near-identical fixture that boots the main window, unloads editors, resets state, points the app folder at a temporary directory and restores it afterwards. The copies have already started to drift apart. There should be one shared definition of these helpers and of that start-up and clean-up, so every file test starts from the same clean state.

Today this slideshow file test defines its own ReadBytes, ReadLines (CP932, split on CR LF, trailing empty line dropped), WriteLines (which asserts that the CP932 conversion and the file open succeed), and Ticked (returns the single checked index, -1 for none, -2 for more than one). Its fixture's SetUp installs a no-op program-end handler and zeroes the title panel hold. It builds form1, unloads Form3 and Form10 if loaded, flushes pending destroys, resets all state, rebuilds the monitor table and sets AppFolder to a temporary directory. TearDown puts AppFolder back to the real data folder so a later main-window shutdown writes there, not into our temp folder. The settings, link-list and sound-list tests repeat most of this, with small differences.

Those differences are the real problem. The link-list fixture unloads Form9 rather than Form3 and Form10. The sound-list one unloads only Form10. Only slideshow and settings call BuildMonitorTable. The standalone ListFileTest never resets AppFolder to a temp folder, and it restores it by hand at the end of its body. So each suite's starting state depends on which copy it took. I want the helpers in one shared header and the boot-and-reset sequence in one base fixture that owns the scripted dialogs, the temporary working folder and the temporary app folder. Each suite then inherits it and adds only what is its own, such as Editor(), Entries() or the slideshow's OpenedFileFolder.

I am choosing a base fixture rather than a shared free function called from each SetUp. The fixture also has to own the QTemporaryDir members and dialogs_, and carry the TearDown restore. A function cannot hold those, and the suites would keep duplicating the members. In this file SetUp still exists, but it only calls the base SetUp and then points OpenedFileFolder at Folder(). Folder(), and probably PathOf, come from the base.

I need to check that the base SetUp unloads every editor any of these suites touches: Form3, Form9 and Form10. It should also build the monitor table, so the suites that did not do so before are not hurt. The link-list suite used to record program ends in ends_. I have to see whether its tests still read that, and if so the base must capture ends. The default-folder test becomes a TEST_F. It clears AppFolder after the base SetUp has set it, uses dialogs_, and can drop its manual restore because TearDown handles it. That file no longer needs the form1, startup and dialogs includes.

As for tests, none of the behaviour assertions change. Every suite should pass unchanged after the switch. The default-folder test should still prove nothing lands in the current folder and no dialog is raised. Running the suites in varying orders would catch any state one of them used to reset privately that the shared SetUp now misses.